The hex file tests still depend on the old scratch-directory test helper. The rest of the test suite is moving to a replacement helper, which the new INI save tests and the updated INI tests already use. The hex file save and load tests should move to the same helper so that every test suite shares one way of making temporary directories, writing fixture files and reading results. The tests must still check exactly the same things: the same expected hex text, sizes, extended-address records and load results as today.

Today each save test in this file creates a `ScratchDir`, builds file paths with `dir.file("name")`, and reads results with the static `ScratchDir::read`. The load test seeds fixtures through the static `ScratchDir::write(dir.file(...), text)`. The INI tests and the new save-robustness tests use a different helper, `ScratchDirectory` from "tests/support/ScratchDirectory.h". That helper joins names with `dir / "name"`, writes through a member `dir.write("name", text)` that returns the full path, still offers a static `read`, and exposes `dir.path()` for listings done elsewhere through `directoryListing`. Two helpers that do the same job will drift apart, so this file should switch as well. The old header is probably being retired with it.

The change here is mechanical. I replace the include, and I replace each `ScratchDir dir;` with `ScratchDirectory dir;`. Every `dir.file("x")` outside the fixture writes becomes `(dir / "x")`. The result of that expression is given to `hex.save`/`hex.load` through `.c_str()` and is also assigned straight into a `std::string` in the large-image test. So the join probably yields a `std::string` or something that converts to one implicitly. I should check the helper's declaration to be sure both uses compile. Reads become `ScratchDirectory::read(...)`. I keep the extra parentheses around the joined path in the read calls. They are harmless and keep the calls uniform.

For the fixture writes in `FileThatCannotBeReadFails`, I could rebuild the old form as a static write on a joined path. That would mean adding something to the new helper that the other suites don't use. The member `dir.write("empty.hex", "")` and `dir.write("bad.hex", ...)` read better and match how the INI tests now seed files. Here I ignore the path that `write` returns, because the next line builds it again with `dir / ...` for the load call. That keeps the pattern identical for the missing, empty and bad cases.

The behaviour under test must stay the same, so every expected literal stays as is. That covers the three-byte image record ":03000000010203F7" followed by the end record, the sixteen-plus-four split of the twenty-byte image, and the 64 KiB image having no ":02000004" record and a total length of 4096 × 45 + 13. It also covers the extended-address records ":020000040001F9", ...0002F8 and ...0003F7 in the larger image, and the load outcomes: a missing file fails with zero data records, an empty file loads with zero records, and a file with a nonsense line fails. None of these checks depend on how the helper names or places files. They depend only on the path being usable by `fopen`-style code through `c_str()`.

There are a few edge cases. `missing.hex` must really not exist, so the join must not create the file; only `write` should. The empty-file write must produce a zero-length file, not skip writing, or the "empty file loads" assertion would turn into a missing-file case. Both points should be confirmed in the helper. Any other test files still including the old header need the same treatment before that header can go, and the build list of test sources may need a look if the support file name changes there.

No new test is needed for this file. The point is that the existing tests build against the new helper and pass with their current expectations. Running the hex suite together with the INI suites confirms that the shared helper serves all of them.